The GUI needs a "Find Meters..." command that scans the line for meters, and it must behave exactly like the command-line `scan`. Today the whole scan lives inside the CLI's Scan function: the address loop, the answer limit, the rule for what counts as a meter, and the stop on a port failure. Copying it into the GUI would let the two drift apart. The CLI output should stay as it is: each meter is printed as it answers, the summary goes to stderr, and the exit codes and the "Scan stopped at address N" failure message are unchanged.

Right now Scan sets the port's answer limit itself, walks the address range from ParamFieldBounds(kParamAddress) and calls ReadMeasurementsFrom on each address. An address counts as a meter when the call succeeds or comes back with a positive (exception) result. The loop aborts with "Scan stopped at address a" on kMeterTransport, which covers both a failed port and a signal. It counts what it finds and stops early when s.stop.Requested(). The GUI's scan (CMeterScan behind CDlgFindMeters) needs the same walk but runs on another thread and has to report hits as they arrive, so the loop has to become something both sides share.

I'm moving it into LineScan as ScanLine. It takes the port, a stop token, the answer limit and a callbacks struct whose onMeter receives a ScanHit (address, outcome, reading). It returns a ScanEnd with found, address and outcome. The CLI keeps only the presentation: the onMeter lambda prints the reading or the exception exactly as before. The default timeout constant then comes from kScanAnswerLimitMs, so both front ends start from the same value. I'm using a callback, not a returned list, so the CLI can still print each meter the moment it answers. The CLI also no longer needs ParamInput. AnswerGarbled probably lets ScanLine treat garbled answers as no meter, which is the rule the old comment described, but I still need to check how ScanLine actually uses it.

The order of checks after the call matters. A signal has to win, so stop.Requested() is tested first and returns kExitMeter before any failure is reported. After that, a non-OK end.outcome means the port failed, and the address in the message is end.address. A test should cover: a hit with an exception still counts and prints, no answer counts as nothing, a port failure carries the right address, a signal stops quietly, and the exit code is kExitMeter when nothing is found.